The explorer tree tests still reach into one catch-all explorer context object for the library directory and the clipboard formats. The catalogue and tree now take settings, presentation, services and host-link state separately, so the tests must set these values where that code actually reads them.

This test fixture builds `ctx` as a single object and assigns `ctx->dirs.LibDir` and `ctx->clipboardFormats` directly. The shared catalogue test setup now constructs a `test::ExplorerParts` that exposes `services`, `settings`, `presentation` and `link`, and the catalogue is built from those four pieces. `ExplorerTree::refreshBoxes` reads the library path from `settings_.dirs.LibDir`. The old flat members probably no longer exist on that helper, so these two tests would fail to compile, or would set a value nothing reads.

The fix is small. The missing-folder test points `ctx->settings.dirs.LibDir` at the missing directory, and the drag-over test sets `ctx->link.clipboardFormats`, matching where `startupSequence` now stores the formats. Neither test changes what it asserts. A forced `InitExplorer` on a missing path should still raise exactly one "Path not found" message box, and the drag effect should still depend on kind, format, shift and system libraries. I should check the rest of this file for other flat `ctx->` accesses.